Under LV2, the vantor editor's input and gain-reduction meters stay dead when the UI runs without instance access. That UI has only the plug-in's meter output ports to go by. vantor needs to report its current meter levels after each audio block, so the LV2 door can write them to those ports and the separate editor can show them.

Right now vantor only pushes its levels to the editor's senders. PushMeters sends mInputLevel and mMeterLevel to the editor's senders, using one channel for a mono main input and two otherwise, with the same value on every channel of a meter. The new IClapPlugin hook MeterLevels defaults to writing nothing. So a door that has to copy levels into LV2 output ports gets nothing from vantor, and the UI-side ShowMeterLevels has no data to read.

I'll override MeterLevels to lay out the values meter by meter and channel by channel: the input meter first, then the gain-reduction meter. The channel count follows PushMeters, so what appears on the ports matches what the editor would have drawn, and ShowMeterLevels reads levels[0] and levels[nChans] from that layout. The function runs on the audio thread, so it must not allocate, and it is noexcept. It must also stop at capacity even when that would cut a meter short. A test should check that a mono instance gives two values, a stereo one gives four, and a small capacity limits the count.